The account editor dialog's constructor is one long block that builds both login pages, the refresh options and the buttons, and then wires every signal at the end. Its handlers keep Delphi-style names like FormShow, cAccountTypeChange and bOkClick, and one member is named P2_. Split the construction into readable pieces and give the handlers and that member the naming style the rest of the code uses, with no change in behaviour.

Today the AccountEditorDialog constructor creates the e-gold group, the Liberty Reserve group, the startup and every-N refresh controls and the OK/Cancel row in one body. All the connects sit at the bottom, so a page's keyboard and signup buttons are wired far from where they are made. I'll move each page into its own builder that returns the page widget and connects its own keyboard button, signup button and link label. The account-type combo, refresh options and buttons go into a layout builder. Keeping connects next to their widgets means the pages no longer leak locals into a shared scope. The constructor then just stacks the pages, builds the layout, connects the type combo and the every checkbox, and resets the dialog for showing.

Renaming needs care. FormShow becomes ResetForShow, the handlers become OnAccountTypeChanged, OnEveryToggled and OnOkClicked, and P2_ becomes p2_. The object name "P2" stays as it is, so lookups by object name should still work. The same renames apply to the contact editor (bOkClick), the recipient dialog (FormShow) and HistoryViewer (List_ to list_), which keep their object names too. Order matters. The type combo's connect and ResetForShow must run after both pages exist, and showEvent probably still calls ResetForShow. Tests should check that choosing each account type shows the right page, that toggling every enables the minimum field, and that each keyboard, signup button and link still reaches its handler.